Format's fixed-point output disagrees with the runtime whose texts we reproduce: with "%.0f", 2.5 comes out as "2", while the runtime gives "3". Exact halfway values should round away from zero, and values that are only near a tie should still round correctly.

Today, exact ties in a "%.Nf" conversion round to even: 2.5 becomes "2". That is probably because Format hands the value to the C library's printf-style conversion, which rounds half to even on binary-exact ties. The runtime rounds those ties away from zero, so -2.5 should give "-3", and 0.125 and 0.625 at two places should give "0.13" and "0.63". These are all exact in binary, so they are real ties.

I can't just add half a unit and truncate, or scale, round and divide. The double for 1.005 lies slightly below 1.005, so it must stay "1.00", and that nudging approach can wrongly push it to "1.01". So I'll detect a true tie against the exact binary value, for example by checking the digits beyond the requested precision. I'll only change the direction at an exact tie and leave every other value to the existing conversion. Negative ties need the same treatment, and the existing cases must still hold: "%.2f" of -0.001 stays "0.00" and "%f" of 1.0 stays "1.00". The test should cover both signs of 2.5, the exact two-place ties, and 1.005 as a value just below a tie.